A picture that carries no sign of its own SDR white gets a white that depends on its pixel format. Half-float scRGB falls back to scRGB 1.0, which is 80 nits. PQ uses whatever the PQ white option says. So one game scene comes out at different brightness depending on how it was captured, and the half-float version is too bright. Such pictures should all share one reasonable default white, without darkening content that never exceeds that white. Dark desktop captures with no white area should still have their real SDR white recognised.

Today `HdrBands` picks white in three ways. It starts from `kScrgbWhiteNits`, which is 80. For `Rgb101010` (PQ) it takes `decode.pqWhiteNits` outright. For other formats, when no `--sdr-white` is given and `SdrWhiteDetector::applies`, it uses the detector's level. Otherwise it uses the explicit value. When the detector finds nothing (level 1.0), a half-float capture is read as if 80 nits were SDR white. A PQ capture of the same light is read against the PQ white instead. The cause is structural: PQ never reaches the detector, and scRGB has no default beyond its own 1.0.

I want a single path. The converter passes one explicit white into `HdrBands`: `pqWhiteNits` for PQ, `sdrWhiteNits` otherwise. When no PQ white is given, it decodes PQ as scRGB with 1.0 at 80 nits, so PQ is measured in the same units. When no white is given, the detector's level is used if the format qualifies. Failing that, the white is the reference white of BT.2408, 203 nits. It is clamped down to the picture's brightest level, taken as the larger of the estimator's pair maximum and its 0.9999 percentile, and never below 1.0. I prefer this to simply raising the scRGB fallback to 203. That alone would darken a dim picture whose brightest pixel is below 203 nits. It would also leave PQ on its own rule. An explicit white still sets `whiteScale` as 80 over the white for scRGB, and leaves PQ alone because the decode already put its white at 1.0.

The catch is the existing tests. Their synthetic scenes treat scRGB 1.0 as SDR white, and several have suns or highlights well above 2.54. Under the new default they would be read against 203 nits and come out darker, and brightness and gain-map assertions would drift. These scenes are scene-referred at 80 nits, so I give them a small helper in the test file. It prepends `--sdr-white 80` to `guiArgs(..., 95)`. I swap it in for every synthetic-scene call: the hue, sun, gain-map, `--no-gain-map`, rotation, exif, levels and ruler tests. The gain-map comparison still checks that the plain output's scan data and pixels match the mapped one, now with both runs using the helper.

The first new test pins the format-independence. It writes one game scene as half-float scRGB and again as 32bppRGB101010 PQ with the PQ profile. The scene has bands at 20, 60, 150 and 1000 nits, with the colour converted to BT.2020 primaries for the PQ copy. Both files are converted with no white given. The green means of each band must agree within 3 codes. The 60-nit band, below the curve's knee, must sit at 255 times the sRGB encoding of 0.9 × 60/203. That pins the default at 203 rather than 80.

The second new test guards the other side. A dark desktop with no white area must still reveal its SDR white. It has a code-32 background, title and status bars at 60 and 90, text at 220 and 160 with antialiased edges, and an HDR window at 15, 12, 9. The whole desktop is composed at 300 nits, so white is 3.75, deliberately away from the default. It runs lossless (quantization 1) and lossy (16). The background between text rows, rows 13 to 18 and columns 0 to 199, must average within 3 of 32. This depends on the detector recognising the white from the sRGB steps of greys and text alone, even after lossy coding. I still need to check that it does.

Edge cases I am watching include a picture brighter nowhere than 80 nits: the clamp's lower bound keeps its white at 1.0. An explicit `--pq-white` must keep bypassing the search. `sdrContent` is set only when no explicit white is given and the white found is above 1.0. The display cap then follows from the resulting `whiteNits`.